The twiddle lookups in the FFT kernel are slower than they need to be. The unit-circle lookup used for every twiddle factor is an out-of-line call, so the transform loops in other translation units pay a function call per element and the compiler cannot optimise across it. Its octant tables, and the cos/sin tables of the real-transform plan, sit in plain vectors with no alignment guarantee. I want the lookup cheap enough to sit in inner loops, and all these tables aligned like the other kernel buffers. Results must stay identical for every size and index.

Today `UnitCircle` keeps cos and sin only for the first octant, indices 0..n/8, in `std::vector<double>`. `at()` and `cosAt()` are declared in the header but defined elsewhere, so each twiddle costs a call into another translation unit. The real-transform plan stores its cos(2πk/n) and sin(2πk/n) tables, k = 0..n/4, in vectors as well. Vector storage only gives the default allocator alignment. The kernel's own element buffers use `AlignedArray`, so the tables are the odd ones out.

I plan to move the body of `at()` into the header as an inline function and write `cosAt()` on top of it. Keeping the octant tables is the right choice: a full-circle table would be eight times larger and would give up the exact symmetry. The mapping works like this. Reduce j modulo n with `j &= m_n - 1`. Form e = 8j as a 64-bit value so it cannot overflow when size_t is narrow. The octant is e >> m_log2 and the remainder is e & (n−1). Even octants read index rem/8; odd ones read the mirrored index (n − rem)/8. An eight-way switch then swaps and negates the two base values.

Edge cases: in an odd octant with rem = 0 the index is n/8, the last table entry, which stays in bounds. For n below 8 the table holds only index 0, and the octant alone must give the right point. For example, n = 2, j = 1 lands in octant 4 and gives (−1, −0). I also move all four tables to `AlignedArray`. Its deleter must release memory with the same alignment it was allocated with, so `Free` gets an `align` member to carry that value. I still need to check the allocation side so it fills `align` in, and every place that builds an `AlignedArray`. The out-of-line `at`/`cosAt` definitions go away, the table construction changes from push_back or resize to sized aligned arrays, and the header needs <cstdint> for uint64_t.

A test should compare `at()` against std::cos and std::sin for every j over several sizes, including n = 1, 2, 4 and 8. It should cover each octant boundary and indices j ≥ n, which must wrap. It should also check that the table data pointers meet the required alignment, and that the real-transform output is unchanged bit for bit.